Each kept place in the home is probably known only when its owner's source is linked and that owner's static initialisation has run. A program that links only part of the platform can therefore leave the identifier-for-vendor file and other owners' places unkept. The platform's registration should keep every place of the platform, whatever the program links.

Today `UIDevice` declares `kIdentifierForVendorFile` as a plain `const ApplicationHome::KeptPlace` inside an anonymous namespace. Whether the place is kept then probably depends on this file being linked and its initialiser running. The module's registration cannot name the place at all, because the anonymous namespace hides it. The same pattern appears in the notification, image picker, user defaults, analytics, ad support, address book, keychain and download cache sources, so I am changing all of them together.

I am making the place `constexpr`, so building it does no work at start. I am also moving it out of the anonymous namespace and including "Platform/UIKit/UIKitClasses.h". That header probably declares the place, which gives this definition a name the UIKit registration can reach. I still need to check that the header's declaration matches the `constexpr` definition and its linkage.

A test should show three things. First, registering the platform keeps a place even when its owner is not linked. Second, registering twice is harmless. Third, a declared place that nothing registers stays unkept.